The bulk change of a contractor parameter for shops fails when one of its transactions loses to another session working on the same data. The whole run then stops with a database error. Batches committed before the failure stay in place, the current batch is lost, and the user has to work out which shops were done and start again. The operation should come through such a clash by writing the affected batch again in full and then carrying on. Progress reporting and the ability to stop between batches should keep working as they do now.

Today WykonajGrupowaZmianeKthPar opens a single THLVTransakcja in tWlasna mode and walks I from 0 to N. Whenever I % 3 == 0, and once more at I == N, it updates progress, calls ZatwierdzIKontynuuj and checks CzyPrzerwac. So the work is committed in slices of three contractors, but all the slices run through one transaction object. When a slice loses to another transaction, nothing catches the failure. The error escapes with part of the work committed and the rest not done. Nothing here can run the lost slice again, because its body is spread across loop iterations.

I'll rebuild the loop around explicit batches. The outer loop steps Od by 3. Before each batch it sets progress to std::min(Od, N) * 100 / N, or 100 when N is 0, and checks for a stop. The three contractors from Od to std::min(N, Od + 3) then run inside one own-transaction call whose body can be run again. Other call sites in this round move to the same WlasnaTransakcja pattern, so this matches them. I could instead keep THLVTransakcja, catch the failure and replay the slice, but that would mean tracking where the slice began and resetting the transaction object by hand. A self-contained body that re-runs is simpler.

The body has to give the same result when it runs a second time. It does, because every contractor is loaded fresh through K->Wczytaj, and Zbior is taken from K only after that load. Nothing that the previous attempt left in memory gets used again. Progress and the stop check stay outside the transaction, so a stop takes effect between batches and whole batches are already committed. An empty list now reports 100 and exits without opening any transaction. A last batch of one or two contractors is covered by the min. std::min needs the algorithm header.

Tests should cover several cases. A batch whose transaction loses once should be written again and end with kpwId present exactly once and every other value from Wartosci removed. Contractors that are not shops should still be skipped. N values of 0, 3 and 4 should check the batch edges and the progress values. A stop requested between batches should leave the earlier batches committed and the later ones untouched.